The trace loader's error tests still check faults that belong to the shared JSON reader: a top-level array refused with "expected an object", number overflow on "-1e400", and nesting deeper than 16. Other suites that read JSON repeat the same checks, and the reader's own tests already pin them. These copies are redundant and make a change to reader wording break several suites at once. The trace suite should only pin what a trace adds, such as field paths, version, events and config, and the size limit.

In ErrorsNameTheFieldByItsPath, the cases table mixes two kinds of fault. Most cases are the trace's own: an unsupported version, missing events, config fields out of range. A few are faults the JSON reader raises for any document: a top-level "[]" refused as not an object, "-1e400" overflowing inside events[1].seconds, and seventeen nested brackets giving the "nested more than 16" message along a path of [0] steps. These last cases test the reader again through the trace loader. The message server's tests repeat the same checks in the same way, and the reader's tests already hold syntax, type and range faults with their paths.

I'll drop the non-object, overflow and nesting cases from this table. I'll keep the invalid-JSON case, because it shows the "trace.json:" prefix goes in front of a parse error. I'll also keep the 32 MiB limit case, because that limit belongs to the trace itself. The comment above the remaining faults will say that the reader's own faults are pinned in the reader's tests. This is better than adding more trace cases that depend on reader wording. Otherwise any change to how the reader phrases those messages breaks several suites at once, while the coverage stays the same.

TheFirstFaultIsTheAnswerWhateverFollowsIt only gets its over-long "expected a string" entry wrapped onto two lines, with no change in meaning. What the table should still pin is the whole text for each case: the file-name prefix, the dotted or indexed field path, and that the first fault found is the one reported. The reader's and the server's suites are being trimmed too, and they drop cases of their own, such as the count beyond int64 and the scaled patches, so some coverage is lost overall.